Once a prompt is sent in the launcher, there is no way to revise it and no way to get a different answer. To correct a typo or try again, the user has to retype the whole prompt as a new message, and that leaves the bad exchange in the history. What is wanted is an Edit action on the last prompt, also reachable by pressing Up in an empty input. It should put that prompt, with its image, back in the input, and Esc should back out of it. There should also be a Regenerate action on the last answer, bound to Ctrl+R. Both matter for quick iteration in a keyboard-driven panel.

Today the launcher view mirrors the view model's message list through three fine-grained signals: messagesReset, messageAppended and messageUpdated. Messages only ever grow or change in place. The message list view can emit actionRequested with an action kind, but nothing in the launcher listens to it. The input bar's field already has submitted, and the extra shortcuts are Ctrl+, for settings and Ctrl+. for stopping a stream, the latter enabled by syncSendState only while loading. So the UI has no path to act on a message after it has been sent.

Most of the work belongs in the view model. It gains canRegenerate, regenerate, canEditLastPrompt, editLastPrompt, cancelEdit and isEditing, plus an editingChanged signal. It also gains a messagesRemoved(first) signal, because an edited send drops the prompt and everything after it. That is a truncation, and the existing signals cannot express it. Resetting the whole list would redraw needlessly, so I wire messagesRemoved to m_messages->removeMessagesFrom(first), which the list view probably needs as a new method. In the view, I connect actionRequested so that Regenerate calls m_vm.regenerate() and Edit goes through a view-level editLastPrompt(). The list is meant to offer those buttons only on the last answer and the last prompt, and only once someone listens. That gating needs a look in the list view itself.

The view-level editLastPrompt() exists because Edit is more than a model call. After the model puts the prompt back in the input, the view has to focus the input and move the cursor to the end so typing continues naturally. It returns early when canEditLastPrompt() is false, so neither the button nor Up does anything in an invalid state. The field gets a recallRequested signal for Up in an empty input. I ignore it while an image is attached, because replacing a pending attachment with the old prompt's image would silently throw it away.

For keyboard access, I add Ctrl+R for regenerate and Esc for cancelEdit, both scoped to Qt::WidgetWithChildrenShortcut, like Ctrl+.. Esc already means "close the panel" elsewhere. So the Esc shortcut must be enabled only while editing, and it must stay disabled otherwise so Esc still reaches whatever closes the panel. Ctrl+R is likewise enabled only when canRegenerate(). A new syncMessageActions() sets both enabled states and shows or hides an EditingStrip placed under the dictation strip. It runs at construction and on messagesChanged, editingChanged and isLoadingChanged, because canRegenerate depends on loading as well as on the shape of the last two messages.

Edge cases I have to watch: setMessages now cancels any edit, so loading another conversation cannot leave a stale edit pointing at a missing prompt. The edited prompt is tracked by ID rather than index, and send resolves it with indexOf at send time. While editing, the messages stay untouched until send, and cancelling restores the earlier draft. Send also restores the pre-edit draft after it submits, so text typed before the Edit is not lost.

Tests should cover these points. Ctrl+R is enabled exactly when idle with a user prompt followed by an assistant answer, and disabled while loading. Esc is enabled only while editing and restores the draft. Up with an attachment does nothing. The editing strip's visibility tracks isEditing. Sending an edit removes the old prompt and its answer before the new pair is appended, with messagesRemoved carrying the right index.